Restoring a backup file runs outside the engine's progress and event reporting. Whatever is watching the engine cannot follow a restore or see its results the way it can for other operations. Restores should report through the same observer as the rest of the engine, so the interface stays consistent. The launcher tests should keep passing.

Today RestoreBackupFile takes only the application and the backup. It restores the files and returns a RestoreOutcome with failures and a restored count. It gets no observer, so it cannot report progress the way other engine work probably does. I plan to have the caller pass the observer in explicitly, not let the function pull it from the app internally. That keeps the dependency visible at the call site and lets tests choose what is watching. In tests the natural choice is test::EngineOf(*app).observer(), which reuses the engine the fixture already built.

Every call site has to change, including the wine-made launcher test here and the LauncherRepair tests, and any production callers still need a look. The tests' expectations stay the same. Failures must be empty and the home tree must match exactly what it was before, modes included, and one LauncherRepair test also requires the restored count to equal the number of removed files. That pins down that passing an observer has no effect on what gets restored. This includes the failing-file-operation case, where only some launchers were repaired.